The aggregate compilation header pulls in the full constants, variables, diagnostics and other module headers just to hold their table structs. Any file that needs the compilation state therefore drags in every module's function declarations, and edits to one module's API recompile nearly everything. The data types that make up the compilation state should be reachable on their own, without the functions that operate on them.

Right now the constants header defines ConstantRecord (name, float value, line) and ConstantTable (records, predefinedCount, the folded-name byName map of index vectors) right next to the declarations of parseConstantInteger, checkConstantName, unitsToSeconds and so on, which take Compilation&. The compilation header includes symbols/constants.h to get ConstantTable, so it gets the whole function surface too. I am splitting state from API across modules: variables already move VariableRecord/VariableTable into symbols/variables_state.h, and diagnostics move Severity, Diagnostic and Diagnostics into core/diagnostics_state.h. For constants I move both structs verbatim into symbols/constants_state.h and have this header include it, so existing users still see the types unchanged. The unordered_map and vector includes go with them, and I sort cstddef before cstdint and drop a stray blank line.

An alternative would be forward declarations in the compilation header, but the tables are held by value there, so complete types are required. Files that previously got declarations transitively through the compilation header, such as one that now needs core/diagnostics.h and symbols/variables.h explicitly, must add those includes; the main check is simply that everything still builds and behaves identically.